The print mask that thins ink by the job's ink-volume factor lives inside the print-data processor. It reads the processor's job, image, geometry and parameter records directly and keeps its buffer and row bookkeeping as processor fields. As a result it can only be exercised through a friend probe on the whole processor, and the processor class keeps growing. The mask should become a self-contained part of the processor that gets its inputs explicitly. Every mask it builds and every line it masks must stay byte-for-byte as today, and the processor's existing entry points must keep working for callers.

Right now this file holds everything about the print mask. It has its own bit helpers, a checkerboard grey image, and a pattern-draw class that breaks up runs of repeats. The half-mask, multi-part, dot-pattern, half-pattern and two-part builders sit here as processor methods, along with the per-line AND in MaskPrintData. The builders reach into m_geo.jetsUsed, m_pImageInfo, m_job and m_pParam, and write m_maskBuf, m_nMaskRowLength, m_nPartCount, m_nRowsPerPart and m_bHalfMask. Because the state is private processor state, the tests need a friend CPrintMaskProbe. The mask cannot be built or checked without standing up the whole processor. I'm already pulling the feather masks, the converter pool and the kept passes out into their own classes, and the mask is the obvious next piece.

The plan is to move all of that logic into a print-mask member, m_printMask. A small shape value built from the processor carries every input the mask reads: rows from jetsUsed, bytes per line, width, bits per pixel, x divider, pass count, mask line divider, combined-line flag, stacked heads (nGroups, at least 1), x dpi and base y dpi. The program folder, the random generator and a notify callback are passed separately. The callback calls Notify(text, "") so the "Failed to Init Mask" box still appears. I could have given the mask pointers to the job and image records, but that would tie it to the processor's record types again. A plain snapshot lets a test describe a mask in a few fields. The shape also folds in the null checks: with no image info, bytesPerLine and width become 0, and the builders then refuse just as the R/L/W/g checks do today.

I keep the processor's method names (InitInkVolumnVP, InitUVHalfNetDot, InitErrorNetDot, InitHalfSrceenFormFile, InitHalfNetDot, InitTwoPartNetDot, MaskPrintData, CreateMaskBuf, InitColorMaskData) as one-line forwards. That way nothing that calls them has to change. Their return values have to come through unchanged, quirks included. The dot-pattern and half-pattern builders return 1 even when the buffer could not be allocated. The ink-volume path returns 0 at or below a factor of 1.9, and the failure code when the mask it asks for cannot be built. In the header, kInkMaskFailed becomes an alias of the mask's own failure constant so the value stays in one place. InitColorMaskData still zeroes m_nInkVolumeLimit, but now clears the half flag through the mask.

A few details need care when moving the code. The random generator is passed by reference, so the half-pattern and two-part builders draw from the same sequence as before. The dot-pattern builder's pixel-width doubling depends on the x dpi over divider against base y dpi exceeding 1.1, so both dpi values have to be in the shape. In Apply, the combined-line part is the head column taken modulo the stacked-head count, so that count must keep its floor of 1. MaskShape is rebuilt on every masked line. It is a small copy, but I'll keep it cheap and probably look at hoisting it later.

The header also needs work. It must include the mask header, drop the old buffer and counter fields, and drop the friend probe, whose tests should move onto the mask class directly.

Tests should pin that each builder produces the same bytes as before for fixed shapes and seeds. That covers the half mask with its complemented second block, the multi-part masks for 3, 4 and 8 parts including the one-byte left shift, and the dot-pattern and random patterns. They should also check that factors at or below 1.9 give 0, that a missing screen gives the failure code and one notification, and that MaskPrintData picks rows correctly for half-mask parity on odd head rows and for combined lines. Finally, MaskPrintData should return null when no mask exists.